When a fix script fails without an error number, the failure message shown to the user keeps stray whitespace at its ends if that whitespace isn't plain ASCII: no-break spaces, NEL, line or paragraph separators, wide spaces. Such messages should come out cleanly trimmed of every Unicode whitespace and line break, while spaces inside the text are left alone.

In FixRunner::outcome, a nonzero status first looks for a parenthesised integer. Failing that, it returns FixOutcome::failed with stderr passed through Text::trim. That helper probably works byte-wise and only drops ASCII whitespace, so multi-byte characters at the ends survive. Examples are U+00A0, U+0085, U+2028/2029, U+3000 and U+1680. I can't just widen a byte-level trim, because these characters need UTF-8 decoding. The Utf8 module already has a decoding trim that takes a predicate and treats invalid bytes as U+FFFD, so those bytes are never dropped. I'll add isLineBreak, isWhitespace and trimWhitespace there, then use trimWhitespace here and in the speed test's error path. That way tool messages are trimmed one way everywhere, and the Text include becomes unnecessary.

A test should mix \v, \f, NEL, NBSP, the separators, ideographic and ogham spaces around a message and check that an interior NBSP stays. The existing cases should still hold: "\t unclosed (42 \n" gives "unclosed (42", and an empty stderr gives an empty message.